The compatibility layer has no wrapper for loading a module's string resources or for creating a font from a wide LOGFONT, so callers cannot route these two calls through the same ANSI-or-wide choice as the other compat calls. Both are wanted, following that same choice: on the wide path, text passes through unchanged; on the ANSI path, it goes through the system code page. Both behaviours need tests. Today the tests cannot put the wrappers back on the ANSI path once something has chosen the wide calls, so tests that assume the ANSI starting state depend on which tests ran before them.

The compat wrappers choose their path from the global UseWideApi flag. IsUnicodeOS sets that flag to 1, and nothing ever sets it back. The existing test TakeTheAnsiPathUntilIsUnicodeOSChoosesTheWideCalls, and LoadLibraryFindsAModuleOnEitherPath, both assume the process is still on the ANSI path when they start. That only holds if no earlier test in the same binary called IsUnicodeOS. Now I want tests that run the same assertions on both paths, so I need a controlled way to switch the flag in both directions.

I'll add a test-only SetUseWideApi in a separate testing header. It normalises its argument to 0 or 1 and returns the previous value, which lets a small RAII ApiPathScope in the test restore the earlier state on exit. I prefer this to calling IsUnicodeOS, which only moves one way, and to poking the global directly, which would expose it in the public header. The two existing tests get an ApiPathScope(0) at the top so they start from the load-time state no matter what ran before.

The new wrappers are CreateFontIndirectCompat and LoadStringCompat. The font wrapper returns null for a null LOGFONTW. On the wide path it calls CreateFontIndirectW directly. Otherwise it narrows the face name with LogFontToNarrow and calls CreateFontIndirectA. The string wrapper on the ANSI path does four things:
- it empties the caller's buffer first;
- it allocates size + 1 bytes and calls LoadStringA;
- it converts at most size - 1 bytes with CP_ACP, relying on one byte per character in the system code page so the count in bytes equals the count in characters;
- it terminates the result and returns the character count.

A missing string returns 0 and still leaves the buffer empty.

The tests need string resources in the test program itself. I'll declare a StringResource table through WIN32_MODULE_RESOURCES and load from GetModuleHandleW(nullptr). Id 7 holds "Café ouvert", 11 characters, which code page 1252 can represent. Id 8 holds two Japanese characters that 1252 cannot.

A parameterised fixture, OnEitherPath, runs over the values 1 and 0, named WideCalls and AnsiCalls. The string test checks four things:
- the full load returns 11 and the exact text, é included;
- a buffer of 5 returns 4 and "Café";
- an unknown id returns 0;
- after that unknown id, the buffer's first character, set to 'x' beforehand, is zeroed.

The font test converts the sample narrow font with LogFontToWide, creates the font, and reads it back with GetFontObjectW. It expects height -13, weight 700, italic 1 and the face name "Café Sans", and also checks the null-input case.

One more test covers what differs between the paths. On the ANSI path, string 8 comes back as "??", and a font whose face is the Japanese name is created with "??" as its face. That proves the ANSI call was really made. After calling SetUseWideApi(1) inside the same scope, string 8 loads intact, and the scope restores the flag when the test ends. These tests rely on LoadStringA and LoadStringW in the platform layer cutting and terminating the way the wrapper expects, which probably deserves its own test next to the module tests.